The session object is used across the windows in two styles at once. Windows read its raw `db_conn` member directly, and call snake_case helpers such as `hijri_today` and `users::check_right`, while the rest of the code is camelCase. The students window and its siblings should reach the database through a consistent, camelCase session interface. That makes the session easier to evolve without touching every caller again.

Right now StudentsWindow passes `m_session.db_conn` straight into the people helpers: `classesIncludingEmpty`, `sectionsIncludingEmpty`, `openStudentsOfSection` and `saveStudent`. Every other window does the same with `db_conn`. Any change to how the session holds its connection would ripple through all of them. I am moving the session to an accessor, `database()`, and renaming `hijri_today` and `check_right` to camelCase. This matches the naming used everywhere else, such as `fillAndPickFirst` and `openGridQuery`.

I am choosing an accessor rather than merely renaming the member, because the accessor lets the session control access later. This file only needs the four call sites switched. The `fillAndPickFirst` call in the constructor is rewrapped to stay within the line width. Behaviour should be identical, provided `database()` returns the same connection object, by reference, that `db_conn` held. I still need to check that the helpers take it by reference so nothing gets copied.

The other callers need the same treatment: the follow-up sheets, parent letters, student services, teachers, reference lists and analysis windows. Any other uses of `db_conn`, `hijri_today` or `check_right` need a search. A build catches any that are missed. Beyond that, the existing window tests should still load classes and sections and save a student unchanged.